Trade files that a user has edited by hand read back wrong. An inch mark typed in an editor, such as Lord of the Pit 12", or a closing quote that was forgotten, opens a quoted value that goes on swallowing the following lines. Several card names then merge into one entry, and the next save writes that merged entry back. A value that really spans lines, as this program writes it, should still read back whole. Anything else should cost at most the one odd line, kept as typed. Reading should stay quick even when every line has a stray quote.

Today parseQuotedLines treats an unclosed quote as running on into the next line until some later quote closes it. The old tests say this directly: a file of repeated lines that each hold only an opening quote pairs up, because each line's quote closes the one before it. That is harmless for files this program wrote. For a hand-edited file it is wrong: one stray quote joins unrelated card names, and on save formatQuotedLines quotes the joined entry, so the damage becomes permanent.

The rule I want is that an open value continues only while the lines after it still look as if formatQuotedLines wrote them. Inner quotes are doubled, and the value ends with a lone closing quote right before the line end. At the first line that breaks that pattern, the open value ends at the line it started on. Parsing then carries on from the following line. A line without a leading quote, such as c"d, f" or g", is taken whole with its quote, and a save writes it back with the quote doubled. If the end of the text comes while a value is still open, it is split back into its lines, so "e and h become e and h. A real multi-line value, including lines that begin with a doubled quote such as """ and ""x"", must still join into one entry. Existing rows such as "x "a" y" giving "a" should keep passing.

The obvious way to build this is, for each line that opens a quote, to search ahead to the end for a closing quote. That is quadratic when every line opens a quote and none closes, which is exactly the inch-mark case at scale. Each line has to be looked at a bounded number of times. So I plan to give up on an open value at the first line that could not be ours, rather than at the end of the file.

The test rows should cover a valid three-line value with doubled quotes, and the case of an open value cut short by a foreign line or by the end of the text. They also need the written form expected after a round trip. I'm dropping the old pairing test, since its expectation no longer holds. The cost of the worst case belongs in a benchmark over many lines that each open a quote, and it should check that there is one entry per line.